Duplicate scoring misjudges names and towns by how common they are, and a list made mostly of the same contact typed several times teaches the model that agreement means little, so exact copies score low. Rarity should adjust agreement fairly both ways, and identical contacts should always be flagged.

Today the scorer sets m_averageShare from exactShare(list, f), the exact-agreement share among all pairs. It compares each value's share against that and may only add bits, up to kTfMaxGain. The level's weight, though, is learnt from pairs that agree, and those mostly share common values. So the baseline is wrong, and a very common value is never pulled below the level's weight. I'll replace the member with m_typicalShare: the share of the value a typical agreeing pair holds. Since pairs agreeing on v number about n_v², that is sum(n³) / (sum(n²) · present), with 1.0 when nothing is counted. The tfWeight clamp then probably has to allow up to 4 bits either way, never below no evidence.

A separate failure comes from EM itself. When one contact appears many times, u and m both converge on agreement. I'll seed each iteration's sums with kPseudoPairs pairs taken from the starting m and u. I'll also force rows alike in every field both have (a name plus two more) to 0.99 at least. Tests should cover that repeated-contact list, a rare versus a common surname, and fields where nobody has a value.